When a manual update check fails, the user always sees the same "no update info" message. That message appears whether the update server answered "file not found" or could not be reached at all. A missing manifest on a server that is working should get its own message, so users and support can tell a misconfigured update location from a network problem.

Today DownloadVerified returns only a bool. The check code's FetchManifest collapses every failure into false, and RunManualCheck then always shows text::kNoUpdateInfo. The DownloadResult that the downloader produced, with its transferred flag and httpStatus, is dropped inside DownloadVerified. Only the failure check and the log line use it. So the information needed to tell a 404 apart from an unreachable host already exists, but it never gets out. I could change the return type to DownloadResult, but the verification and rename steps give a bool meaning that other callers probably rely on. Instead I add an optional DownloadResult* out-parameter that defaults to nullptr. Existing call sites stay untouched, and the result is copied out right after the transfer.

FetchManifest then returns a message pointer. It gives kNoUpdateFile when the server answered with 404, kNoUpdateInfo for other failures, and nullptr on success. RunSilentCheck now treats a non-null result as failure. A missing downloader still maps to kNoUpdateInfo. Tests should pin down four cases: a fake downloader answering 404 gives kNoUpdateFile, no transfer gives kNoUpdateInfo, a success leaves the reply filled, and a manifest that cannot be parsed gives kNoUpdateInfo.